The Ping timeout dialog only accepts plain decimal numbers, so entering hex such as $1F or 0x10 silently falls back to 500 ms. It should accept the same integer forms as elsewhere: a leading blank, $ or 0x hex, negatives. Trailing blanks and values beyond 32 bits should still fall back to 500.

Right now pingtimeout1Click calls answer.toInt(&ok) with the default base 10 and uses 500 whenever ok is false. Hex input in either $ or 0x form is therefore rejected. I'm not sure how that call treats surrounding whitespace. The timeout also needs exact rules for blanks and overflow, which toInt doesn't give us on its own terms. A different base or hand-stripping a prefix inside the handler would fix only this one dialog and would drift from other integer fields.

So I'll route the text through a shared integer parser from ui/IntegerText.h that returns an optional, and take value_or(500). That collapses the ok-flag dance into one line. The tests in timeoutDialog_data should pin down the edge cases: " 12" gives 12, "12 " falls back to 500, "$1F" gives 31, "0x10" gives 16, "2147483648" overflows and gives 500, and "-5" stays -5. The existing rows for abc, empty, negative and cancel keep their expectations.